The ANOVA results give only the core tables. Users also want assumption checks (Levene and Brown-Forsythe, a Shapiro-Wilk test of the residuals), effect sizes with confidence intervals, Welch's ANOVA and Games-Howell comparisons in the JSON output and an extended text section. With these they can judge whether the ANOVA is valid and how large each effect is.

TResults holds the ANOVA effects, the condition results and, when KeepPairs is set, the pairwise comparisons. Reset clears all of these at the start of a run except the condition records, which stay until the run rewrites them. Nothing holds follow-up statistics, so the JSON writer and the text report have nowhere to read them from. I will add one TFollowUp member, declared in a new results/FollowUp.h. I prefer that to scattering many new fields through TResults, because it keeps the extra analyses in one place that can be passed around and reset as a unit. Reset assigns a fresh TFollowUp so nothing stale from an earlier run carries over. It is computed only when KeepPairs is true, matching the comment that the text report alone needs only the lines.

Readers must handle the vectors in FollowUp being empty or out of step with Effects, Conditions or Pairs. So they check sizes before indexing, and the text sections return early unless Present or HasWelch is set. Tests should check that after Reset the follow-up is empty, and that a run with KeepPairs false writes no follow-up fields.